The test that awaits two method calls in a row on the "test/await" channel reaches the channel through a lambda that no longer exists once the coroutine resumes. It should reach the channel safely across both awaits, so the test stays reliable and reflects correct usage.

Today the test builds a coroutine from a lambda that captures everything by reference and calls that lambda on the spot. The coroutine frame does not own the closure; it only keeps a pointer to it, and the closure is a temporary that ends with the full-expression. Once the first co_await on invokeMethodAsync suspends, later code that names `app` reads through the captures of a closure that is gone. This can appear to work and still be undefined, possibly depending on sanitizers or on when the task first suspends.

I am making the lambda capture nothing and passing the MethodChannel in as a parameter. Parameters are copied into the coroutine frame, and a reference to `app` stays valid because `app` outlives QCoro::waitFor. Keeping the closure alive in a named variable would also work, but a captureless lambda removes the trap altogether. The assertion stays the same: the result equals "ping!pong!", which shows that both calls reached the channel in order.